After the last step of an unweighted regression run, the residual analysis gives only the caseplot and the saved values. Users also want residual charts there, produced as the residual options ask, so they can check the fit visually without extra work.

AnalyseResiduals runs after the last step, and only for an unweighted run. Its comment says it produces the caseplot and the saved values as the options ask. When the residual standard deviation is 0, it prints "Perfect correlation -- No residual" in place of both. I want residual charts to come out of the same pass. They use the same cases and residual_sd, so a separate entry point is not worth adding. Putting them here also means they share the weighted-run exclusion and the perfect-correlation guard for free. A chart of zero residuals is meaningless anyway.

The declaration keeps its signature, so callers stay as they are. ResidualOptions probably needs a setting that asks for charts, and the implementation has to draw them. I still need to check both. The header comment should list the charts next to the caseplot and saved values and keep the perfect-correlation message. The note should cover the charts too, now "instead of" all of them rather than "both". Tests should pin down three things: charts appear when the options ask for them, the zero-sd case prints the message and no charts, and weighted runs produce none.